Processing a bank return file changes many installments and boletos but leaves no entry in the audit trail, the way manual settlements, remittances and boleto issuing are meant to. Each processed return file should leave a record of its name and of what it did.

Today RegistraArquivo inserts the file's row with its marker values and NOW(), and the only thing that says what the file did is the summary the caller keeps. That summary covers events, payments and the amount paid, installments settled and the amount settled, and boletos the bank wrote off. It is never written to the audit log. Other operations are getting audit rows through the RegistraAuditoria helper in data/ZfAuditoria.h, so the return file should use the same helper.

I am logging one file-level row rather than one row per installment. The installment changes come from the file as a unit, and a single row read next to the file's own record is enough to trace them. So the entity ids are empty, there is no "before" text, and the "after" text lists the file name and the summary counts, with money formatted by fuValorAuditoria. I place the call right after the insert so both share the same unit of work. Still to check: whether a failed write rolls back the audit row too. A test should process a file and assert one Retorno row whose text carries those counts.